The threaded test HTTP service serves one request per connection. After it answers, it always sends "Connection: close" and shuts the connection. The tests that make many calls therefore never run against a service that keeps the connection open. A client that reuses connections, or that has to behave correctly when replies arrive quickly one after another on the same socket, cannot be checked against it. I want the service to be able to keep the connection open on request: it answers with keep-alive and serves the next request on the same connection until the client closes it. The current close-per-request behaviour stays the default.

Today Serve sets a send timeout, calls ReadRequest once, runs FHandler on the body, and writes a 200 reply whose head hard-codes "Connection: close". Then it returns, and the caller presumably closes the socket. Any failure to read a whole request goes to AddError with the reason, and a failed send adds "send failed". So every connection carries exactly one exchange. A keep-alive option needs Serve to loop, and the reply head has to say which mode it is in.

I'll add a constructor parameter AKeepAlive, defaulting to false so existing users are unchanged, and store it as FKeepAlive. The reply-building half of Serve moves into an Answer method that returns whether the send succeeded and counts FServed as before. Serve then becomes a loop: read a request, answer it, and stop if the send failed or keep-alive is off. I could have kept it in one function with a flag, but splitting Answer out keeps the loop readable and gives the send result a clear return value. The header text becomes "keep-alive" or "close" according to the option. The header comment and the class comment need to describe the new mode.

The tricky edge case is how a kept connection ends. When the client is done, it closes the socket between requests. ReadRequest then fails, and today that would be recorded as an error, which would make keep-alive tests report spurious errors. So ReadRequest needs to tell the caller whether any byte arrived at all. It takes a VNothing out-parameter, which starts true and turns false the first time data is appended. Serve records the error only if this is the first request on the connection, or if a partial request came in. A first request that never arrives is still an error, exactly as before, and a truncated later request is too. A timeout with nothing received on a later request counts as a clean end, and I think that's acceptable, since an idle kept connection simply expires. Each iteration gets its own deadline, because ReadRequest computes it from FConnectionTimeout on entry.

Tests should pin down several things. With keep-alive on, several requests on one connection each get an answer, and FServed counts all of them. The client closing between requests produces no error entry. Half a request followed by a close still does. In the default mode the head still says "Connection: close" and the connection ends after one reply. Callers that want to exercise quick back-to-back exchanges, like the cookie-deletion tests elsewhere, can then run against this service in keep-alive mode.